The command-line front end owns the whole per-directory run, and helpers such as deriving the record file's name from the page name live in the CLI namespace. A second front end needs the same run and naming. That logic should be shared, so both front ends produce identical pages and records.

Today `record_name_for` sits in the options source under `quorvane::cli`. It turns the page name into the record's name: it appends ".json" when the name has no extension, and otherwise replaces the extension with ".json". It is the only user of `<filesystem>` in that file. Since the run itself is moving into a library entry point that both front ends call, the naming rule belongs beside it, in the `quorvane` namespace. If I kept a CLI copy, two rules would exist that could drift apart.

So I delete the function and its declaration in the options header, and drop the `<filesystem>` include. I also rewrap the overlong return in `offending` while I'm here. `TimeWindow` now comes from a shared header instead of being defined in the CLI one, so I need to check that `read_time_window` callers still compile. A test should check "analysis.html" becoming "analysis.json", and an extensionless name getting ".json" appended.